Drawing the stage backgrounds walks every background layer each frame, even though a stage can hold many layers that are never drawn. The drawing should visit only the layers that actually draw. Show/hide commands must still take effect on the next frame.

Today DrawBackgrounds loops over all of Stage.m_BackLayers each frame and skips those not in use or on the other side. A stage may load a great many layers that never draw, so the cost grows with the layer count rather than with what is on screen. The cure is for the stage to keep an index of the layers that draw on each side. That means the raw vector can no longer be written freely: every mutation must mark the index stale. So reads go through BackLayers(), and writes go through ChangeBackLayers(), which drops the known flag.

DoChangeBackground is one such writer. It flips a layer's shown state in place, so it needs the changing accessor. Otherwise the drawn index stays stale and a show or hide never reaches the screen. The bounds check only reads, so it can use the const view.

The test for background actions should assert that DrawnLayers(0) follows each case's shown value.